The hex view keeps every received byte in memory up to a fixed limit, then drops the oldest. In a long session at a device's full rate, that means either a large memory footprint or lost history. The view should keep the whole session: the newest bytes in memory and older ones in a temporary cache file in the user's cache folder, which nothing outlives. It should scroll and copy over all of it as before. Showing the view should also stay cheap when batches arrive many times a second.

Right now `HexView` is built with a single byte count, `HexBuffer::defaultLimit` or a test's smaller figure, and hands it to `m_data`. When the view is visible, `appendReceived` goes through `appendData` and then sets the vertical bar to its maximum. So every batch resets the scroll bars, even while the `RepaintPacer` is holding the repaint back. When the view is hidden, it appends, reports any drop and defers to show time.

The buffer is going to take a `HexBuffer::Limits` instead. The view passes it through. The default constructor fills in `QStandardPaths::CacheLocation` as the folder, and the other constructor lets tests give small limits, a temporary folder, or no folder at all. I am not making the view pick file names or sizes; that belongs to `HexBuffer`. A `setLimits` that empties the view lets the window's own tests shrink the limits of the view the window already owns. `TerminalUser::limitHexView` uses it.

Once the oldest bytes can go, `dataSize()` stops growing at the limit. So `TerminalUser::deviceSends` can no longer wait on it. A new `receivedSize()`, which is `firstOffset()` plus `size()`, counts everything received since the last `setData`.

For the per-batch cost, `appendReceived` now always appends and reports drops first, whether or not the view is visible. When visible, it tells the pacer that content is changing and sets `m_newestOnRelease`. It calls `showNewest` only if the pacer is not holding; otherwise the pacer's release runs it. I still need to check that `RepaintPacer` offers `contentChanging`, `isHolding` and a `releasing` signal, and add them if not. Edge cases: an empty batch returns early, and `setData` clears `m_newestOnRelease` so a stale release does not jump the view.

The existing drop test moves to a memory-only limit. A new test feeds the same 5000 bytes, 100 at a time, to a view with 1 KiB in memory and a temporary folder, and to one holding everything in memory. It checks that `data()` and `dataSize()` match and that the top, middle and bottom render identically once the scroll bars catch up. A helper that makes the cache file unreadable probably lets the test also cover a failing disk.